The file writer sink holds a general plugin instance, so at the type level nothing guarantees that it received an output filter whose destination is open for float input. The sink should accept only such a file filter, so that misuse is caught when the code is compiled rather than during a render.

Right now FileWriterSink's constructor takes a PluginInstance, and the sink stores it in m_filter. The only contract is a comment saying the instance already has a destination open. The sink writes float frames and counts bytes through m_bytes and m_bytesPerFrame. Nothing in the type says the instance is a file-output filter or that it was opened for float input, so any plugin could be passed in. I'd rather not add a runtime check in the constructor. Narrowing the parameter and member to a FileFilter type moves that contract to compile time, and the header then includes plugins/file_filter.h in place of plugin_instance.h.

isOpen() still calls m_filter.isValid(), so FileFilter probably needs to expose isValid(). Any other methods the implementation calls on m_filter also need a look. Every caller that builds a FileWriterSink has to produce a FileFilter. A test should confirm that a sink built from an opened filter reports isOpen() and that the byte count advances as frames are written.